The status command says nothing about messages sent through the broker that are still waiting for the receiver's receipt. Users want to see how many there are, both in the plain output and in the JSON, so they can tell whether delivery is stuck. Looking must not change the post office's file.

Today Unconfirmed::Load reads the unconfirmed file and, whenever it can read it, finishes with Rewrite(). That drops a record cut short by a crash, along with anything forgotten. This is right for the post office, which owns the file. It is wrong for olm status, which only wants a count and may run while the post office is writing. I could have status construct an Unconfirmed and call size(), but the rewrite would then change someone else's file from outside. So I give Load a tidy flag that defaults to true, which keeps existing callers unchanged. I also add a static CountIn that loads with tidy set to false, using default Limits, and returns the size.

Status then counts the file named by the post office input path plus ".unconfirmed". If no input is configured, the count is 0. The number appears in the JSON broker object as "unconfirmed" and as a row in the text output, with singular and plural wording. Tests should check that the file stays byte-for-byte the same while the torn record is still counted out. They should also check that status reports 1 while a message waits and 0 after the receipt.